The dial setting tab has several rough edges. A mouse release on the lubricator picture counts as a click, even when the press began elsewhere, the pointer was dragged off the picture, or the right button was used. Changing the power source runs two calculations, because refilling the outlet list fires on its own. The first activation does not always open the first condition group and show its state. After a recalculation, the caret in the bore or speed field can end up somewhere other than after the last digit, or with text selected, so the next keystroke misbehaves. Each choice should cause exactly one calculation, and clicks and typing should behave as users expect.

Today eventFilter treats any MouseButtonRelease on imgUnit as a click and emits pictureClicked. It never looks at the button, at where the press started, or at whether the release lands inside the label. I want a real click: a left press on the picture followed by a left release on it. I'll keep a member, m_picturePressed, that is set on a left press. On release I read it and clear it in one step with std::exchange, so a stale flag can never carry over. Then I check that the release is a left release and that imgUnit->rect() contains the release position. I still consume the release either way, as the old code did, and leave press events to pass through. That needs QMouseEvent and utility included, and the signal's comment in the header should say what a click now means.

onPowerSourceChanged refills rgOutlets and resets its index. By the group's contract, currentIndexChanged fires whenever the chosen item really changes, and then the method emits inputChanged itself, so one user choice can produce two calculations. Wrapping the refill in a QSignalBlocker on rgOutlets makes the explicit emit the only one. The alternative would be to drop the explicit emit and rely on the outlet signal. That signal doesn't fire when the index stays 0, though, so the blocker is the dependable route. ConditionsTab::fillConditionSettings has the same pattern with rgSetting and gets the same treatment.

In activate, setCurrentIndex(0) on ocOpCond followed by a direct call to onConditionGroupOpened double-handles the case where the index actually changes and the toolbox signal is connected. QToolBox only reports real changes. So if the first group is already open, I call the handler directly; otherwise I set index 0 and let the signal do the work. The edge case is another group being open before the first activation. A test should open group 3, activate, and check the index is 0 and that only the first caption is bold.

For the caret, showResult rewrites fields on each recalculation, and apparently this can leave the focused spinbox's line edit with a selection or a moved cursor. I haven't pinned down the exact path. Rather than chase every setter, I add keepCaretAtEnd and call it right after the strike-out update, before the early return for incomplete results, so it runs on every pass. For spedBore and spedSpeed, if the box has focus, I find its direct child QLineEdit, deselect it, and put the cursor at the end of the text. Unfocused boxes are left alone, so I don't fight a user who is elsewhere.

Tests should pin down that each of the following produces exactly one recalculation: power source, outlets, lubricator, grease, a condition, and bearing temperature. pictureClick needs data rows for a left click, a right click, a release dragged off the picture, and a press that started elsewhere. caretAfterRecalculation should type into each field and check that the cursor sits at the end with nothing selected.